When a train number has several versions in the timetable, its table ID carries a version mark such as "G1#2". The diagram currently shows that raw ID. It appears in the label drawn along the train's line, in the label width used to place it, and in the hover tooltip. Users should see only the train number ("G1"). The table ID is still needed internally to find the train's stops.

Right now DrawnTrain has only `id`, a view into the network's table, and everything that shows a train uses it. That covers the painter's label text, PlaceLabels' width from CharCount, and DiagramView's tooltip. A versioned entry like "C7#2" therefore shows up with its mark and gets a wider label slot than it needs. I can't just rewrite `id`, because it is the key that locates the stops. So I'll give DrawnTrain a second view, `number`, filled in BuildDiagram from timetable::TrainNumberOfId(id). The places that display a train switch to `number`, and lookups keep using `id`. Because both are views into the same table string, no copies or lifetime issues come in, as long as the helper returns a substring view.

In the geometry test fixture I'll turn the last train into "C7#2" with a comment saying it is a second version of its number. TrainLine should then print `number` and also check that it equals `id` up to the '#'. When there is no mark, find returns npos and the whole ID is kept, so unversioned trains still match. The running-days test should list `number` too. Its expected strings then stay "C7", which confirms that the mark never reaches what is drawn. The other callers of `id` probably still need a look to decide which of the two each one wants.